When a FLUKA binary USRBIN file holds more than one binning, only the first is loaded. The rest are skipped with a warning that says how many there were. A user with a sum file that has a dose binning and a second binning cannot look at the second one at all. When a file has several binnings, the loader should let the user choose one from a list showing each binning's number, name, type, sizes and particle. The chosen binning should then load with its own header, values and, if asked for, errors. The log should record which binning was read, and cancelling should load nothing.

Today the binary loader opens the file and reads the first header. In ChooseBinaryArray it calls reader.ScanTail(). If that fails, it logs "What follows the first binning cannot be read and was ignored: …". If reader.SkippedBinnings() is above zero, it logs a warning that only the first binning is read. The later binnings are counted and then thrown away. The user sees the warning and has no way to reach them. The text loader for the cartesian USRBIN format has the same gap.

My plan is to split the tail scan out of ChooseBinaryArray into its own step, ChooseBinning, which Load calls right after the reader opens. That step builds one row per header in reader.Binnings(): number, name, a readable type name such as "cartesian (10)", the "X x Y x Z" sizes and the generating particle. It passes the rows to a shared chooser on the volume loader, so the text and binary paths offer the same dialog and write the same log line, "Binning i of n: …". With fewer than two rows the chooser returns index 0 without asking, so single-binning files behave as they do now. If the user cancels, it logs "No binning was chosen", marks the failure as already reported so no error box follows, and the load fails. For any index other than 0, reader.SelectBinning has to reposition the reader so that the header, values and statistics all come from that binning. If that fails, the reader's error goes to LogError. The stats question in ChooseBinaryArray stays where it is and applies to whichever binning was chosen.

The rejected alternative is to keep reading the first binning and add a setting somewhere. The file already tells us what it contains, so a list with those details is clearer. Doing the choice before the mapping check also matters. The unknown-type test and the axis-contradiction check must look at the selected header, not the first one.

The broken-tail case still needs attention. When the scan stops partway, the warning should name the last binning that was read whole, using the size of Binnings(). For a file cut after the first binning, that gives "What follows binning 1 …". Only the readable binnings are offered, and with just one the loader goes ahead silently as before.

In the binary tests, sum_stats.bin should show two rows. With the default choice, the first binning loads as 3 x 2 x 2 and the log line names "dose". A new test selects row 1 and answers both no and yes to the stats question. It should get a 2 x 1 grid with GridMin 0, width 1 and particle 201, and values 7 and 8, or errors 0.5 and 0.25, which proves the second binning's own records are read. The broken-tail test should expect the new wording. On the text side, a three-binning file should load each chosen block with its own sizes and widths, and cancelling should log "No binning was chosen".